When an operation in the web caller fails, the failure row's text comes from calling str() on the caught exception. That exception may be the program's own class, so its __str__ is program code that can release the GIL or block. Today that call runs directly, inside the C++ catch handler, and not through the parking path the other bindings now use for program code. The failure row's text and contents should stay the same, but building it must follow the same discipline as every other call into program code, so a slow or GIL-releasing __str__ behaves well.

Today `guarded` catches everything, takes the exception object from `caught_exception` with `LikeExceptException`, and calls `nb::str` on it, all inside the catch block. `connect_test` also builds its failure row inside its handler, though it passes the error object itself rather than its text. The sibling files now route program-supplied calls through `run_or_park` or `call_or_park`: record construction, attribute reads and writes, and containment checks; str() in `load_table` and `write_request` goes through `session::str_or_park`. In `load_table` and `write_request` they also move that str() out of the catch block. Here the exception's str() is the one remaining direct call into program code on this path.

I'll keep only the caught object inside the handler and store it in a local. After the try/catch, I'll take its text through `run_or_park` around `PyObject_Str` and throw `nb::python_error` if that returns null. A small `text_of_failure` helper does that step, and `failure` then builds the row from its result. Leaving the handler first means no C++ exception is active while the GIL may be let go, and a str() that raises turns into an ordinary Python error instead of one thrown from inside a handler. `connect_test` gets the same treatment for the row: capture in the handler, build after it. It still reports the object, not its text, so it needs no str() call. I'm not reusing `session::str_or_park` here because this file has its own failure helpers, and its access to the session namespace still needs checking.

A test should pin down a few things. The failure row's text must still match str() of the exception. An exception whose __str__ raises must surface as that Python error. An exception whose __str__ releases the GIL, for example by sleeping briefly, must complete without deadlock. `connect_test` must still return the error object itself, and interrupts and exit requests must still reach the caller.